The input and output file tables, and the records describing each opened input and output, are declared in the transcode header and defined inside the input and output set-up code. Any part of the transcoder that only needs to read or fill those tables, such as option handlers or the common failure reporting, therefore has to depend on the transcode run and on the set-up modules. That ties the steps to each other. The tables should live where every step can reach them without calling one another. Behaviour on the command line must not change.

Today this header declares InputStreamSetup, InputFile, OutputStreamSetup and OutputFile, along with the extern tables input_files, nb_input_files, input_from_stdin, output_files and nb_output_files. The definitions sit at the top of input.cpp and output.cpp. Because of this, anything that touches the tables pulls in the whole transcode interface and links against the set-up files. I want a lower layer that the option handlers, the set-up and the transcode loop all sit on, beside the failure reports and the generic codec option store. That layer calls only things below it, such as the settings and the child protocol's sender.

I'm moving the structs and externs into that shared header unchanged, and the definitions probably into its source file. This header then includes the shared one, so every current user of transcode.h still sees the same types and names and needs no edit. I considered the other direction, where the shared code includes transcode.h. That would make the bottom layer depend on the top one, which is exactly the tangle I'm trying to remove. Forward declarations wouldn't work either, because callers index the arrays and read the vectors' members.

The moved types bring their own needs with them. MAX_FILES comes from settings.h, dev_t and ino_t from sys/types.h, and Decoder from the codec header, so the shared header has to include all of these itself. The field layouts and comments stay identical. The definitions have to leave input.cpp and output.cpp so that each symbol is defined exactly once. The top comment here also needs to say where the tables now live. Since nothing should behave differently, the existing media tests have to keep passing. The new -newvideo, -newaudio and -newsubtitle test, which adds streams to output_files and checks that each kind's settings are taken and then reset, exercises the tables through the new location.